Two gaps in the form controls. A tab strip needs to behave like the other controls: it should report a click only when the selected page actually changes, including when the page is set from code, and a disabled strip should ignore the user choosing a page. Separately, when no option in a group is chosen, keyboard tab focus should land on the first option that can be chosen, not on a disabled one.

The existing buttons test pins down the rule that disabled controls take no click and that boxes click only on a change. I want the tab strip held to the same rule, so I'm extending that test rather than writing a separate one. The strip starts with two pages, "General" and "Size", presumably with page 0 selected. Setting page 0 again must stay silent. Setting page 1 must fire Click once. After SetEnabled(false), UserChoosesPage(0) must do nothing. The expected events therefore gain exactly one "page". That means the control needs a current-page value compared before it raises Click, and an enabled check on the user path only, since code can still change the page while the strip is disabled.

For option groups, the tab stop when nothing is chosen is probably computed as simply the first member of the group, whatever its state, which strands keyboard users on a disabled button. I'll choose the first member that is enabled instead. The test disables lowest and checks that highest is the only tab stop, that neither lowest nor copy is one, then re-enables lowest so the rest of the test runs unchanged.